Building the GL arrays for very large models is slow and uses a lot of memory. The back-face and translucent index arrays are kept twice, once in the batches and again in the buffers. The arrays should be built faster and held only once, with the same rendering as today.

The view draws the back faces with `DrawCorners(..., 0, b.back().size(), ...)`. It draws the translucent parts of the pattern with `DrawAll(..., b.translucent(), kFrontNormal)`. Both calls read the size of a `std::vector<unsigned>` that the batches keep alongside the `GlArrayBuffer`. The batches are moving to writing their indices straight into mapped buffer storage, range by range and possibly on several threads, so that array is not held twice. After that move the `back()` and `translucent()` vectors are gone and only `backCount()` and `translucentCount()` remain. The view has to take the index count from those counts.

For the translucent pass I use `DrawCorners` from offset 0 over `translucentCount()` indices, since it already takes a start and a count. `DrawAll` probably needs the vector, so it no longer fits here. I should still check that `DrawCorners` applies `kFrontNormal` the same way `DrawAll` did, and that a zero count draws nothing. A test should check that both passes draw the same indices as before, in client memory and in buffer objects, and with threading forced on small models through `SetThreading`.